Today the resume file keeps every stored master's results as text in memory, so large runs use a lot of memory just to write those results back unchanged. The document should still be replaced atomically on disk. Kept results should not have to stay resident in memory for that.

Right now `replace_file` takes only `string_view` pieces and writes each one with `write_all` into a `.tmp` file opened with `O_EXCL | O_NOFOLLOW`. So anything written back has to be in memory. I want the resume file's kept masters to live in a spool file on disk. That means the writer needs pieces that can also be ranges of an open file. I'll add a piece type that carries either text or an fd with offset and length. The existing overload will wrap its views in this type and forward, so its callers don't change.

For ranges I'll use `copy_file_range` and fall back to `pread` plus `write_all` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, which avoids reading the data into memory where the kernel allows. I'll retry on EINTR. A range that ends early is reported as EIO.

Tests should cover a mix of text and file ranges, short source files, and the buffered fallback path.